Test helpers like WhenModalOpens, and the dialog code around them, use a brace and line-wrapping style that doesn't match the project's preferred formatting. Opening braces sit on their own lines and short guard statements are split across lines. Bring them in line with the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

WhenModalOpens creates a QTimer ticking every 5 ms. On each tick it checks whether the active modal widget is a visible Dialog. If not, it returns early until the tick counter reaches 12000. After that it stops and deletes the timer and calls act only if a dialog was found. The logic is fine. The need is purely stylistic: the function's opening brace sits on its own line, and the two short guarded statements are wrapped onto second lines. The reformatted IpAddrChangeDlg code elsewhere follows the same pattern, so this is probably a tree-wide formatter pass with attached braces and single-line short ifs.

I only move the brace and join the early return and the act call onto their if lines. I keep the condition, the tick limit and the deleteLater order exactly as they are. I leave the lambda captures alone. Since nothing semantic changes, the existing tests that use this helper should still pass. No new test is needed beyond confirming the build and those tests still run.